The picture generators repeat the same drawing boilerplate across several source files. Each file has its own private copy of the helper that wraps a generated image into a collection entry in ARGB format. Dark-outlined lines are drawn by hand as two pen strokes each time. Closed polygons are built corner by corner, and star-like or wobbly radial outlines come from near-identical loops. This makes the sprite code long, and it makes it easy for the copies to drift apart. I want these shared patterns written once, in a single place, with every generated picture coming out exactly as it does now.

In this file the player sprites are drawn with a QPainter on a canvas. Several idioms repeat here and in the sibling generator files. A file-local record() turns a name and an image into an ImageRecord with the picture converted to QImage::Format_ARGB32, and the other generator files each carry a byte-identical copy of it inside an anonymous namespace. Wizard sleeves, the staff, the arrow shaft and the axe handle are each drawn twice: first a wider stroke in palette::outline, then a narrower stroke in the fill colour, both SolidLine with RoundCap. Arrow feathers, the arrow tip and the cursor arrow are QPainterPaths built with moveTo, a run of lineTo and closeSubpath. The flame's blob lambda walks i from 0 to points inclusive around the centre, with a radius that comes from the rng.

Nothing here is wrong in behaviour; the problem is duplication. The same four-line outline stroke shows up again in the turret and bolt code elsewhere, and the radial loop also appears in the boulder, the crystal gem and the finisher body. Keeping three copies of record() means a change to the stored format would have to be made in three places.

My plan is to move these into the shared drawing module that already holds mix, withAlpha, shadedPath and the palette. It gets four functions: imageRecord, polygon taking an initializer_list of QPointF, radialPath taking a centre, a point count and a std::function from index to radius, and outlinedLine taking the painter, both endpoints, the fill colour, the fill width and the outline width. I'm choosing free functions in that module over a local lambda per file because every generator already includes that header. I'm renaming record to imageRecord because a bare "record" in a shared header is too generic a name. The header needs collection.h for ImageRecord, plus <functional> and <initializer_list>. The source needs <QtMath> for M_PI.

Exact output is what matters most, so each helper has to match the code it replaces. outlinedLine must draw the outline pen first and the colour pen second, both RoundCap. I have to keep the argument order straight at every call: the fill width comes before the outline width, so the wizard sleeve is 6.6 over 10 and the staff is 2.4 over 4.4. radialPath must keep the inclusive bound, so the last point repeats angle zero. The callback also has to be called once per index in increasing order. That matters for the flame: the lambda draws rng.signedUniform() on each call, so the sequence of random values stays the same only if it is called exactly points + 1 times in order. The flame keeps its 14 points. polygon must use moveTo for the first corner and lineTo for the rest, then close. The corners must stay in their original order, because shadedPath's shading probably depends on the path's geometry.

Beyond this file, the other generators need their private record() deleted and their calls switched to imageRecord. Their hand-built paths and doubled strokes should go through the same helpers. The axe blade and the turret bow use curves, so they stay as they are.

To test this, I'd render every ImageRecord from playerImages and arenaImages (which pulls in objectImages) before and after the refactor and compare pixels exactly. The comparison should include the flame stages with their seeds 11, 12 and 13, which would expose any change in how often the rng is called. It should also check that every picture still comes out as Format_ARGB32 under the same names.